The 3D view's right-click menu is assembled in one place inside the main window, so adding a new view option means editing that one routine. Two options are wanted there. The first is whether the viewer follows saved files, reloading meshes and the panel's texture when they change on disk. The second is a studio light as an alternative to the classic lighting. Both should be remembered in the settings. The command line should be able to override them for a single run (--no-follow, --light) without saving that choice.

Today the main window installs itself as an event filter on the GLView and overrides eventFilter. On a right-button press it calls showViewContextMenu with the global position, and that one function builds the whole menu. The view is a native window, a QWindow, so intercepting its mouse events from outside is awkward. It also means every new entry has to be added inside that one function. I would rather have GLView handle the right press in mousePressEvent and emit contextMenuRequested with the screen position. The main window then only connects to that signal. For the menu itself I'll keep a ViewContextMenu member. createViewMenu registers each entry once with viewMenu_.add: follow files, studio light, stitching and the sculpt-map check. buildViewMenu returns a fresh QMenu reflecting current state. The popup is released, given WA_DeleteOnClose, and shown at the press point. Exposing buildViewMenu publicly also lets a test inspect the entries without clicking.

Following needs a FileFollower owned by the window and built in the constructor from the scene and views. When it reports meshesFollowed, the panel's texture preview is refreshed and the view repaints. The light is a LightMode field on GLView that is passed to renderScene. Offscreen rendering takes the option from the command line, defaulting to Classic.

applyViewOptions reads FollowFiles (on unless turned off) and Light ("classic" unless "studio") from the settings. --no-follow or --light then override them with save set to false, so the settings stay untouched. Menu toggles save. Tests should confirm that a command-line override leaves the settings unchanged, and that the menu's check states match the follower and the light. The command-line parser tests cover rejecting a bad --light value and --watch without an output.